The X11 capture tests wait fixed amounts of time after moving the pointer with QCursor::setPos before they capture: 200 ms in one place and 100 ms in two others. On a slow or loaded server, that may not be long enough for the pointer, and the cursor it draws, to have moved, so the tests can flake. On a fast server, the time is wasted. The tests should wait exactly until the server has taken the move, however long that is.

In cursorOnlyWhenAsked, windowCaptureHoldsItsPixels and preparations, each test moves the pointer with QCursor::setPos and then calls QTest::qWait with a guessed delay before capturing or preparing an area selection. That is a race. The captures and SelectionContext read the server's state, and a timed wait only hopes the warp has been processed by then. The shared ServerEvents helper already in the common test code solves this. A round trip to the server cannot return until the server has handled every request sent before it, including the pointer warp. So I replace each timed wait with ServerEvents::roundTrip and include its header.

I use roundTrip rather than caughtUp or settle. Here the test itself sent the request, so there is no outside process such as xdotool to wait for, and no painting to wait on. Whether the server's drawn cursor image updates at exactly the same moment as the pointer moves probably still needs a look. The existing cursor-compare test is the place that would show it if it doesn't. The checks themselves stay as they are. They now simply run after a deterministic point instead of a timer.